The datum-step panel in step one has three problems today. Its accuracy note can be cut off, so the stated accuracy is not fully readable in the space the region column gives it. The boxes shown at the end of a run add a datum-step paragraph even when the standard step was used, which changes the familiar "已完成!! 請按確定" message for no reason. And the tests' radio clicks land on the centre of the button, which can be blank when the caption is short. What's wanted: the whole note stays readable, the completion box mentions only a fitted step, and the tests click reliably.

Right now the tests choose a mode or region by calling QTest::mouseClick on the RadioGroup item with no position, so Qt clicks the widget's centre. A radio button takes clicks on its indicator and caption only. With a short caption and a wide button, the centre is empty space and the click does nothing, so ChooseMode and ChooseRegion can silently fail. I'll route both through one helper that clicks at a fixed point near the left edge (x of 6), vertically centred. That lands on the indicator whatever the caption's length. It is better than setting the index directly, because the tests should still go through a real click.

The accuracy label is word-wrapped with an Ignored horizontal policy, and it sits in the datum box below the region radio group. The region column currently gives the stretch to RadioGroup2, so the datum box gets only its minimum height and long notes are clipped. The fix moves the stretch to datumStep_, drops the smaller frame font on the label, and tightens the box's margins and spacing. In the test that states accuracy, I'll process events so the layout settles, then check that the font metrics' word-wrapped bounding rect of Accuracy() in the label's contentsRect is no taller than that rect. That pins down the real promise, that the text fits the room the column leaves, rather than some particular pixel size. The translation test does the same check in English across regions 0 to 2 and choices 0 and 1, since English text runs longer.

For the completion note, MainWindow::StartConversion appends Description() whenever datumStep_->Applies() is true, and that includes the standard step. Users who never touch the datum box then see an extra paragraph. I'll key the note on the chosen step's Kind not being DatumStepKind::Standard, so a fitted step is still named and everything else leaves the box as it was.

The run-box test should hold both sides of this. For the fitted case, the converted point already matches ConvertPoint with the datum engine. I'll also convert the same point with the plain Taiwan conversion and require the two results to differ by more than 0.01 m, because otherwise matching the datum engine proves nothing. For the unchanged cases, I'll loop over mode 10 with choice 0 (the standard step) and mode 1 with choice 1 (a mode that has no datum step). Each iteration clears the boxes before pressing ShapeButton3 and compares the last box's text exactly with "已完成!! 請按確定". An exact match is stronger than the old check that the text merely lacked "基準轉換".

One edge case is that Box()->Choose now ignores disabled items in the list. So choice 1 under mode 1 relies on that item being enabled in the current region, or on the call being a harmless no-op. Either way the box text should be the plain completion message, so the loop holds. ReplaceAnswer stays true before the loop so any replace question is answered.